Tests that use the connection fixture cannot easily tell whether a table is still locked against other logins. Code that takes a write lock and is supposed to release it needs a simple check from a second login's point of view, one that leaves no lock behind afterwards.

The fixture can already log in and open a second connection with OpenSecond, which just calls Login. There is no query about whether someone else holds a lock, though. Locks apply per tablespace and table, so the check has to run from a separate login. Probing through the test's own connection would say nothing about what others see. So I open a second connection, build an RdmTable over that connection's tablespace description (GetTablespaces().GetDesc) for the named table, and try LockRecord('w', holder).

If the lock succeeds, I release it right away with UnlockRecord('w'). That keeps the probe from changing the state it measures, and later assertions see the same picture. The holder string is only filled in and not returned. A plain bool is enough for tests, which will mostly assert that the table is free after a release and not free while a lock is held. The second connection is a unique_ptr, so it closes when the function returns. The header gets a declaration and a comment saying the lock it took is released, and the source needs the RdmTable include.